Free functions across the project are named in PascalCase, for example ZayFilePath, HistoryFilePath, ZayLine, ShowError and RunHandler. That makes them look like types and mixes two naming styles in the same code. They should follow the lower-camel-case convention used for functions elsewhere, consistently across headers, callers and tests, so the code reads uniformly and new code has one clear rule to follow.

Helpers like ZayFilePath, HistoryFilePath and ZayLine are free functions, but their capitalised names read like classes next to Qt's member functions. The alert header already mixes these names with lower-case members such as present and check. The fix is a pure rename to zayFilePath, historyFilePath, zayLine and the other zay helpers, along with showError, runHandler, guarded, messageBoxHandler, deploymentValues and similar. Behaviour must not change. I am leaving types, constants such as MaxZayFileSize, struct fields such as ServerBaseUrl, and existing RatesDb members such as IndexOfValuta as they are. The Qt slots named after actions, such as aNotifyExecute, and Zay_exec keep their names too, so the scope stays on free functions and a few member helpers.

Every declaration and every call site has to move together, including comments that name the functions, such as the one mentioning runMonitor. A missed call breaks the build, so the compiler checks the calls but not the comments. In this test I only update the calls. It should still check that the user data directory and the zay.dat and history.sqlite paths resolve under the monitor folder. It should also check that a request line written through zayLine is picked up by the companion's record run, and that only after that run does the history file exist. No new tests are needed, because the existing ones already pin the behaviour down.